When a demo site starts, it stores the per-user "UpdateServer" setting so that it points at its own sample store. A second demo site of the same user, possibly running at the same time, then reads the wrong store. Each demo run should use its own store and leave the user's saved setting untouched.

Today readText always goes through GetSetting, and write always goes through SaveSetting. The demo code has no way to say "use this value in this process only", so pointUpdateServerAt calls settings::write and persists an embedded: path into the user's settings. Per-user storage is the cause of the clash. I'll keep a process-local QHash of overrides, keyed on app, section and key joined by newlines. readText consults that hash before GetSetting. The override is a separate layer; I don't want to change the default value, because a stored operator choice must still win when the demo decides "chosen".

A real write ends any override for that setting, so an operator's save shows up at once. Passing a null value also clears it, which lets tests reset in cleanup. readInt probably goes through readText, but I still need to check that. Demo code must also treat a previously stored demo store as unchosen. A test should start two demo sites in turn and check that each sees its own store. It should also check that after the override is cleared, the stored value, or the default if nothing was stored, comes back.